When a profile's [heq_info] section holds keys that are not HEQ keys, the note naming them rebuilds the list of earlier keys for every key read. That work grows fast on long sections. The note should stay exactly the same: each unknown key named once, in the order it was first written.

Right now `NoteUnknownKeys` walks `written` by index. For each key it builds a fresh vector from `written.begin()` up to that index and passes it to `TimesWritten`, only to learn whether the key appeared before. That copies the prefix of strings on every step, so the cost grows with the square of the number of keys. I'd rather keep a small `listed` vector holding only the unknown keys already added. I skip a key when `IsHeqKey` says it is known or when `TimesWritten(listed, key)` finds it. Otherwise I record it and `AddToList` it. The comparison stays with `TimesWritten`, so whatever matching it uses still decides duplicates. The order of first appearance is kept. A key that is always a HEQ key never lands in `listed`, so the result should match what happens today. I also swap `<cinttypes>` for `<cstdint>`, since the file probably needs only the fixed-width types.

The test for a key given twice should keep checking that `x`, written twice, is named once in the "not used" note. I'm also rewriting that test to build its file from the shared `kWithSection` text plus the extra lines. Its expected `heq_a` value and the "NEW takes the first" message then change to 1, to match what that text supplies.